The tests ask the fiscal driver for device state with bare numeric info codes such as 31 for the date and 30 for the time. A reader cannot tell what each number means, and a wrong code slips by unnoticed. The checks should name the value they read, so the tests document the driver's info interface and are easier to maintain.

Right now this test reads the device clock through getDeviceInfo(31) and getDeviceInfo(30). It checks that the date comes back as 20326 and the time as 90000. After setDate and setTime it expects 50326 and 103015. The only hint to the meaning of 31 and 30 is the trailing comment about the device clock. The same kind of raw codes are used across the other test files: 201 for the major version, 10 for paper end, 102 for an open document, plus counter codes in the 300s and 400s. I want one shared set of named codes. Here that means DeviceInfo::Date and DeviceInfo::Time, and elsewhere names like DeviceInfo::MajorVersion and CounterInfo::SessionBase offsets.

The names must map to exactly the old integers, so every expected value stays as it is. That includes the BadDateTime result for 31 February. A typed code could need a matching overload of getDeviceInfo, which probably needs a check. I leave getTextDeviceInfo(20) and (24) numeric here, since that is a separate code space. The test should still pass unchanged, which shows the renaming did not move any code.